The capture window's recording engine cannot be used or tested apart from the window. It reads the window's private state directly: the driver, the capture file name, the sequence parameters and the last error. It reports through the window's own methods. Slowing its writer down to imitate a busy disk needs a process-wide test hook. I want the recorder to be given everything one recording needs when it starts, and to report only through the window's existing GUI handoff. Tests could then drive it with a fake driver, a chosen write delay and no global state.

Today the recorder holds a `CaptureWindow&` and reaches into it. `Sequence()` clears `window_.lastError_`, checks `window_.driver_` and `window_.captureFile_`, and copies `window_.sequenceSetup_` into `parms_`. It asks the driver for its format and calls `window_.ReportError` and `window_.ReportStatus`. Writer-thread reports come back through a private `Post(session, std::function)`, and `OnWriterFinished` and `Finish(bool report)` tidy up. The write delay for tests is a file-level `std::atomic<int>` set through `testhooks::SetRecorderWriteDelay`. So the recorder is tied to the window's layout, and its test knob is shared by every instance in the process.

The window already has a `GuiHandoff` that carries frames and notices to the GUI thread. That is where the recorder's reports belong. The recorder should take the handoff plus an `Options` struct carrying the write delay, and drop the window reference. Everything a recording reads when it starts goes into one value: the frame format, the capture file name, the `CAPTUREPARMS`, the audio format, the compression, and the `FrameRouter` to take frames from. The recorder copies it into `setup_`. Reports made on the GUI thread go out at once through new `ReportStatus`/`ReportError` helpers. Reports from the writer go out queued and tagged with the session. I considered handing the recorder a narrow callback interface instead. But the handoff already exists, and it already orders driver notices with everything else on the GUI thread, so adding a second path would be worse.

Starting and stopping the driver's stream is the window's business, so `Sequence` becomes two steps. `Start(setup, interval)` checks the setup, opens the sound input, starts the writer and returns the frame interval. The window then restarts its stream and adds the recorder's `Frames()` sink to the router while the driver is stopped. That ordering matters: no late frame of the previous stream may be taken as the first frame of the recording. `Wait()` then runs the event loop unless `fYield` is set. When the `RecordingEnded` notice arrives, the window calls `Finish()`, which joins the writer and says whether the file is readable. The window restarts its stream as it likes, then calls `ReportEnd()`, so the final status follows the stream restart.

Notices can outlive their recording. If the driver goes away, `Abort()` winds the recording up without reports, but queued notices from the writer may still be in the handoff. `Current(session)` lets the window drop any notice whose session is no longer running. `Abort()` now returns whether a recording was running, and `FileValid()` tells the window what it left, so `Disconnect` can update `captureFileHasRecording_`. The single-frame calls likewise take the setup, the frame and an out-parameter for validity, which makes `singleFormat_` redundant. `queuePeak_` should go too if nothing reads it. I still need to confirm that in the source file.

The window has to grow its own `Sequence`, `SingleFrameOpen`, `SingleFrame` and `SingleFrameClose`. It has to handle `RecordingEnded` and the error notices in `OnNotice`, take an `Options` carrying the recorder's write delay, and call `ClearDriver` on the handoff, which probably must now spare recorder notices when the stream stops. The test hook file loses the recorder delay, and tests set it through the window's options instead.

Tests should pin down several behaviours. An unnamed capture file makes `Start` fail with `IDS_CAP_CANTOPEN`. A write delay from options slows the writer without touching other instances. Notices posted after `Abort` are ignored. Disconnecting mid-recording leaves the file-validity flag matching what was written. The first recorded frame also comes from the restarted stream, never from the one before it.